The Excel export of the lot memorials carries only the "Lotes" sheet, plus "Curvas" when a lot has arcs. The consistency check (divergences between neighbouring lots, block areas and so on, and each lot's closing error) has no place in the spreadsheet. So whoever reviews a subdivision cannot keep or share those findings alongside the data. We want the workbook to optionally include a conference sheet placed right after "Lotes". It should list every divergence, or say plainly that there are none. Below that it should give each lot's perimeter, closing error to the millimetre and precision. The existing export must stay unchanged.

Today escreverXlsx builds a fixed list of sheets: abaDosLotes always, then abaDasCurvas if temCurva finds an arc. It passes them to XlsxSimples::escreverCelulas with a single static FormatoPasta. That format defines three cell styles: normal, bold header, and numeric format 4 ("#,##0.00"). Nothing in this file knows about a Conferencia, so the check results computed elsewhere never reach the spreadsheet. The dialog code now keeps a Conferencia next to the memorial list, which suggests the export should be able to receive it.

I'll add an overload of escreverXlsx that takes a const Conferencia&. I'll keep the old signature so existing callers and tests see the same workbook. Both funnel into one private gravarPlanilha that takes a nullable pointer. That avoids duplicating the sheet assembly. The order is Lotes, then Conferência, then Curvas, matching what the new test expects ("Lotes,Conferência,Curvas").

The closing error is tiny, often fractions of a millimetre. With two decimals it would print as 0.00, so it needs a "#,##0.000" format. The simplest option would be to add that style unconditionally. But the old workbook's styles.xml would then change, and the byte-level package tests would break for no reason. So formatoDaPasta takes a flag, and only with a conference does it register custom number format 164 and append a fourth style, kEstiloMilimetro = 3. I'll keep two static formats, one per case, as the old code kept one. celulaNumero gains an optional style parameter defaulting to kEstiloNumero, so the current call sites stay untouched.

The new sheet is the third place that builds a bold header row from a C string array. I'll pull that loop into a small linhaDeCabecalho template over the array size and reuse it in the Lotes and Curvas sheets too. Their output is identical.

Sheet layout: one header row for Lote/Lado/Verificação/Divergência, then one row per divergence. The check type is turned into text by nomeDaVerificacao, which probably lives in conferencia.h. If there are no divergences, a single row leaves the first three cells empty and puts "Nenhuma divergência" in column D. Then come an empty row, a second header (Lote, Perímetro (m), Erro de fechamento (m), Precisão), and one row per lot. That row has the memorial title, the perimeter in the normal numeric style, the error in the millimetre style, and the precision text. The fechamentos list is indexed in parallel with memoriais. I'll bound the loop by both sizes so a mismatched conference can't read past either vector. The widths are 24, 16, 24 and 100, and the first row is frozen, as the other sheets are.

The test should pin down several things. It should check the sheet order with and without curves, the frozen pane and column widths, and the empty-divergence placeholder at D2 with the closing table starting at row 4. It should check an empty lado cell for a block-level divergence, and that text containing "&" and "—" is escaped correctly. It should check that the error cell uses "#,##0.000" while the perimeter uses "#,##0.00", and that the precision string comes out as formatted (for example "melhor que 1:90.000"). The existing excel and pacoteExcel cases should keep passing unchanged, confirming the plain export is unaffected.